The compiler's grammar walk guards against deep nesting with a fixed stack budget that it measures from its own outermost frame. When scripts are compiled on a host thread with a small stack, deeply nested programs can still overflow that stack and crash. They should fail with the "Program nested too deeply" error instead.

Right now TfsILParser::Walk records its frame address in walkBase_ when depth is 0. It throws when depth passes kMaxWalkDepth, or when the stack used since that base exceeds kWalkStackBudget, which is 2 MB. That budget assumes the thread has plenty of stack left below the outermost walk. On a small thread, such as one a host makes for scripts, the real end of the stack can come well before 2 MB, so the check never fires. The 2 MB is also counted from the walk's base, not from the top of the thread, so whatever the caller already used is ignored.

I'll compare the frame address against rtl::ThreadStackFloor(). The evaluator's TfsNestingGuard is moving to the same helper, so both use one stack measure. With that, walkBase_ and kWalkStackBudget can go, and the header comment needs updating. kMaxWalkDepth stays as the depth cap. A test should compile a deeply nested program on a thread with a small stack and expect the nesting exception rather than a crash.